When a merge fails (for example, the output folder does not exist), the error is shown and then the main dialog closes, so the source list and the ticked streams are lost. The dialog should stay open with its list and ticks intact after a failed job, so the user can fix the problem and run it again. The progress dialog should also name the output file being written.

Right now the merge test expects the main dialog to be hidden after a failed merge. The run ends, the failure is reported, and the window goes away as it does after a success. For a failure that is the wrong result, because the list and ticks are the user's work and the fix is usually small, such as choosing another folder. The command's header comment now describes the intended rule: the dialog closes once the output is written and stays after a failed job. I am renaming the test to say that and reversing the visibility check.

The test should pin down that the error is still reported only after the progress dialog has closed: no messages while progress is showing, and an outcome of MuxOutcome::Failed. It should also check that the dialog is still visible, that the tree still holds exactly one file, and that that file's first stream is still ticked. Inside the progress callback I will also check that the IDC_PROGRESS_TEXT label begins with "Merging into out.rm ". That confirms the output is named by its file name rather than its full path. Reading that label needs the QLabel include.